The receiver read and the byte-wrap rule live inside the monitor loop, and the analyze path copies the read by hand, pulling in the monitor's header only to get the buffer size. The two paths could drift apart on how a failed or oversized read is handled. I want one shared receiver read and one shared wrap rule, with the same behaviour as today.

Today RunMonitor calls ReadFile on receiverPort, treats a failed read as zero bytes, and clamps the count to kReadBufferSize. ReadUntilStopped repeats those same steps almost word for word and includes app/monitor_loop.h only for kReadBufferSize. The wrap rule, where a byte below kWrapLimit (3) gains kWrapOffset (256), sits in anonymous-namespace constants next to an unused-looking kTickShift. I will move the read into link/receiver_port as ReadReceiver, move kReadBufferSize beside it, and have FormIntervalValue call a shared UnwrapIntervalByte from ir/receiver.h. The size constant belongs to the port, so keeping it in the monitor header would leave the analyze and fuzz code depending on the monitor only to find a buffer length. kTickShift probably belongs with the receiver code too, so I need to check where it is still used.

The header comment for FormIntervalValue has to stay true: with wrap correction, 0, 1 and 2 become 256, 257 and 258, 3 stays 3, and with correction off every byte passes through unchanged. The fuzz harness and the benchmark need their includes pointed at link/receiver_port.h. Tests should check those boundary values, and that ReadReceiver returns 0 on a failed read and never more than kReadBufferSize.